The requirements block of prestige classes, skills and feats lists fifteen things a character must have: abilities, feats, skills, read/write and spoken languages, classes, species, homeworlds, minimums, maximums, special qualities, and the four "or" groups. Today its description says where each list is stored in the file but not what its entries refer to. Tooling therefore cannot tell that a Feats entry must be a feat, or that an OrClasses entry must be a class. Each of these lists should declare the kind of record or lookup value its entries name, so references can be checked and followed.

Right now the description of clsRequirements is a flat set of InFile entries. Each entry gives the member, its key, for ReqSpecLvl a NoLine mark and, for the four "or" lists, a group number (1 to 4). Nothing says what an entry refers to. The record description now has a per-field reference target: Field::Names(Ref) fills the names array. BuildKind also refuses a field that names something unless it is Text or List. So annotating this block costs one chained call per list, and the description stays the single place that states each field.

The mapping is straightforward. Ability goes to Ref::Ability, Feats to Feat, Skill to Skill, Class to Class, Species to Species and Homeworld to Homeworld. ReadWrite and Speak both go to Language. Qualities goes to SpecialQuality. The or-lists follow their plain counterparts: OrFeats to Feat, OrClasses to Class, OrSkills to Skill, and OrSpecial to SpecialQuality. Each keeps its Group number, with Names chained after it. The single-argument Names is enough here, since no entry in these lists has several named parts. MinRequire and MaxRequire stay unannotated. I am not sure what their entries key on, and naming them wrongly would be worse than leaving them as None. ReqTainted, ReqDarkSide and ReqSpecLvl are flags or numbers, so BuildKind would fault if I annotated them.

I still need to confirm that every list member here has type List. Otherwise the new check in BuildKind will fault at startup. A test should build the kind and check each field's names[0] against the intended Ref. It should check that minimums and maximums report NamesAnything() as false. It should also check that the groups still read 1 through 4.